The code that turns a TDateTime into C library calendar fields is copied in several places: UTC conversion, strftime formatting and ISO 8601 formatting. The copies set slightly different fields. One shared, documented conversion is wanted so the copies cannot drift apart.

Right now UtcMsOf decodes the local TDateTime and fills a struct tm by hand: year, month, day, hour, minute, second, and tm_isdst set to -1. It then passes that to mktime and adds the milliseconds. FormatIso8601 does the same thing inline. The formatting code keeps its own ToTm in an anonymous namespace, and that one also fills tm_wday and tm_yday. I want a single public TmOf next to DecodeDateTime in the date header, with a comment saying that weekday and day of year are included and that tm_isdst is -1. I also need to add <ctime> to that header. ToTm becomes TmOf, and UtcMsOf and FormatIso8601 call it instead of their copies.

For mktime the extra tm_wday and tm_yday fields do no harm. mktime ignores them on input and recomputes them. So UtcMsOf should behave the same, provided tm_isdst stays -1 and DST is still worked out by mktime. The milliseconds still come from DecodeDateTime. A test should round-trip LocalDateTimeOf and UtcMsOf across a DST change, and check that FormatStrftime still gives the right weekday and day of year.